Printing a PDF or PostScript document to fax is slower than it needs to be. Each page comes out of Ghostscript as a full grey image of the fax page, about 4 MB, written to a scratch folder inside the spool folder and only then moved into place as the job's page file. That disk traffic, not the drawing, is what costs. Page files should be written directly and more cheaply, with black-and-white pages stored compactly. The existing guarantees must stay: a document that never finishes drawing is stopped after the configured time, and a failed job leaves nothing in the spool.

Today `WritePrintJob` treats every non-image input the same way. It makes a `renderXXXXXX` folder with `mkdtemp` inside the spool folder and calls `render`, which starts the `gs` executable through `QProcess` with the `pgmraw` device at the fax resolution and size. It then walks `p1`, `p2`, … and moves each one onto `base_N` with `moveNew`, a link followed by an unlink, before removing the scratch folder. The comment there already names the bottleneck: the pages are cheap to draw, and writing 4 MB of grey per page is what costs. The comment also says that splitting the work into two Ghostscript runs was slower, so running more processes in parallel is not the answer.

The fix is to stop pushing grey pixels through files. Ghostscript's library can hand each finished page to a callback in memory. A writer can then encode the page as the real page file while the next page is drawn: raw PBM when the page is purely black and white, PGM otherwise. The converter must accept both, which is why I also want a test showing that a one-bit page file converts to exactly the same fax pages as the same pixels in grey, with and without dithering.

The catch is that the library cannot be interrupted. PostScript can loop for ever or crash the interpreter. `QProcess` gave us `kill` and a deadline for free, and rendering in our own process would lose that. So the in-process renderer runs inside a child process behind a single call, roughly "render this input into `base_<first>` onward within this many seconds, and tell me how many pages you wrote or why you failed". If the child is killed or fails, it leaves no page file of that document behind. This keeps the time limit and the rollback promise without the parent ever running Ghostscript code itself.

In `WritePrintJob`, the image path keeps copying through `copyNew`, so `addPage` becomes an image-only helper and `moveNew` goes away along with the `QProcess` and `QStandardPaths` includes. For a document, I remember `pages.size()` as `before` and pass `before + 1` as the first index. After a successful render, I register `base_<before+k>` for each page with `made.file`, `result.files` and `pages`. That registration matters: if a later input fails, the existing cleanup has to remove these files too, even though the parent never created them. The zero-page check becomes "nothing added since `before`", with the same "no page to print" message. A render failure returns the child's error text unchanged.

For edge cases, the page numbering has to match exactly what the child wrote, or the job file points at missing files. Page files must be created exclusively, never overwriting something already at the target name; the page-file writer test covers this and also checks that later pages are refused once a write fails. A document that draws one page and then loops must still fail as a whole, not produce a partial job.

The test I most want is end to end: a sample input plus a PostScript file that shows one page and then loops for ever, with `renderSeconds` set to 2. The call must come back well within a generous bound, fail with an error containing "longer than 2 s", and leave no spool folder at all. That proves both the timeout and the cleanup of files the child wrote before it was stopped.